When another workstation holds a row past the wait, the user should see which document holds it. The name stored for a held document is the raw form title, not the text in the user's language, so any message built from it reads untranslated. The description should match the language the user works in.

RetencionDocumento takes a header DataSet and a title. When there is a transaction, it opens a Transaction::Hold on it and builds a description: it trims the title, appends the CODIGO field when that field exists and is not null, and passes the trimmed result to setDescription. That description is what TraduceErrorBD, when it sees a conflict, now reads back through ConflictRetry::TitularBloqueo. It goes into the RSE_CONFLICTO_DOCUMENTO message, which is formatted for the user. Today the title enters the description untranslated.

I run the trimmed title through TIdioma::instancia().traduce at the point where the name is built. I do not translate later, in the error path. By then the code is mixed into the string, and the holder is another workstation, possibly in another language, so translating on the reader's side can't work cleanly. I only translate the title part. The code stays literal. An empty title still yields just the code, or nothing. A test should check that a title with a translation comes out in the description translated, with the code appended.